Several C++ sources are laid out differently from what the project's formatter now produces. Lines wrap at a narrower width than needed, and short `case` labels sit on one line with their `return`. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring all sources into line with the current formatter output without changing behaviour.

In this file, `print` chooses `sys.stdout` or `sys.stderr` with a ternary inside `host::getattr`. `run_target` builds the `run_module` keywords with `Py_BuildValue` guarded by `positional`. Both statements are hand-wrapped at a narrow width, with the argument lists pushed far to the right. The formatter now allows longer lines, probably around 100 columns. Its preferred break is after `=`, with the ternary's `?` and `:` branches indented beneath the condition. In the argument-parsing code it also puts each `case` label in `short_option` on its own line, so the old layout no longer matches.

I am only re-wrapping, not rewriting. The stream name choice, the `Ref()` fallbacks and the `if (!keywords) return {};` guard must keep the same grouping of condition and branches. Other files need the same treatment: the `ADD_FAILURE()` message in the test helper, `HELP_ABOUT`, the `--module` help text, the missing-arguments `usage_error` call, and the `short_option` switch. Nothing observable should change. The existing parser and runner tests should pass untouched, and running the formatter over the tree afterwards should leave every file as it is.